Clicking a name on the roster page should always open the profile of the wrestler that row shows, on every row of a full first page, not only the first few. When the shown wrestler has since left the table, clicking the stale row should open nothing under any booking mode and leave the roster on top.

Row clicks probably look up the wrestler by the row's position or name. The existing RowClick tests cover only a few rows, so a wrong index on later rows, or a lookup that falls through when the record is gone, could go unnoticed. I fill the page with addMany(7), which gives ten rows on the first page. Then for each k up to roster::kRows I take the caption the row shows, queue a dice draw with dice.then(2, 1), click, and check two things: the profile is on top, and its wrestlername matches that caption. Then I go back, so each click starts from the roster.

For a departed wrestler, I remove Fit Guy from the table while the page still lists him. I click his row in booking modes "n", "y" and "t", because the click path probably differs by mode. Each time the roster must stay on top and the profile must stay hidden. The test also pins that heelfaceturn reads "2" after the click, and clears it between modes so each mode is judged on its own. Whether the handler code itself needs changing is something I still have to check against these tests.